Steel floor-beam deflections are split into permanent and use shares using only the floor's own load proportions. This happens even when the member's own permanent and variable loads are typed in. A use load heavier than the floor's share ends up under-weighted in the active, frequent and quasi-permanent checks. The split should also respect the typed loads wherever they give the larger deflection.

Right now VigaMetReparte takes the permanent deflection fG and the use deflection fQ. It divides them into total, active, quasi-permanent and frequent shares using the floor's DatosPlanta proportions. A member whose typed Q is large relative to its G gets a share computed as if it had the floor's mix. That can understate the active or frequent deflection. I'll add a variant for members that know their typed G and Q. It takes the floor-based result, then a second result on a floor rebuilt from the typed loads with PlantaConCargasTecleadas. Each share keeps whichever tip value is larger, via FlechaPuntaMayor. So the check never gets softer than it is today.

When G + Q is not above zero, it returns the floor's fractions alone. The `otras` term is a load of unknown nature, such as a point load. It is parted in the floor's proportion, so adding load never shrinks a share. The steel caller uses the variant only for the span. Uplift and cantilever arrangements keep plain VigaMetReparte, because their tip loads are in other proportions. A test should pin down that a heavy typed Q raises the active share, and that zero G and Q give the old result.